The terminal is gaining "Datei senden…" and "Datei empfangen…", each of which asks the user for a file or folder before a transfer starts. Tests need to answer those questions themselves, with no real dialogs on screen, so that they can drive sends, receives and cancellations. They also need to check which port each question named and which folder a receive was first offered.

This test helper file already has small aids like menuEntry. Nothing in it can stand in for the transfer questions or for the "…" buttons' file and folder dialogs. I'm adding two fakes. The transfer one hands out queued send and receive choices in turn, and returns nullopt once the queue is empty, which the code reads as cancelled. It records the port of every question, and for receives it records the starting choice, so a test can check that the offered folder is the last one kept or the download folder. The file-chooser fake just returns a fixed file or folder, with empty probably meaning cancelled.

With these, tests should pin down the following. While a transfer owns the line, "Befehl senden" and saved commands are refused with the owner's reason. Incoming bytes reach neither Empfang nor the command waits. The reason appears as its own line in Empfang. Closing the port through Verbind cancels the transfer first.